The timer thread's ticks drift. Each tick is supposed to land a fixed period apart, but whenever the worker wakes late, the lateness carries into the ticks that follow, so over a long run the callbacks fall further and further behind the intended schedule. After a long stall we also must not get a burst of catch-up callbacks; one tick for the overdue period is enough. I want ticks pinned to a steady, absolute schedule. Changing the period at runtime must still work and block until applied. Reading the current interval must still return the active period.

Today `run()` builds a `QTimer` with `Qt::PreciseTimer` inside the worker thread and connects its `timeout()` straight to `slotTimeOut()`. Period changes arrive through the `timerStart(int)` signal, wired with a blocking queued connection to the timer's `start(int)` slot. The timer only promises a relative interval from the event loop, so a late wake-up pushes later expiries back and the error builds up. That accumulating offset is what I need to remove.

On Linux a `timerfd` on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME`, gives what I want. I set the first expiry to now plus one period and the interval to the period. The kernel then keeps expiries on that absolute grid no matter when I get around to reading. I watch the fd with a `QSocketNotifier` in the worker thread. Each read returns a count of expirations, and I call `slotTimeOut()` once however large that count is, so a stall produces one tick, not a burst. The fd is non-blocking, so a spurious activation whose read fails simply does nothing. If `timerfd_create` fails, I fall back to the old `QTimer` path so nothing regresses. Tuning the `QTimer` instead would not help, because I cannot make it honour absolute deadlines.

The period-change wiring needs rethinking. The blocking queued connection used to target the timer, which lived in the worker thread. On the timerfd path there is no timer, so I put a plain `QObject` on the stack at the top of `run()`. It belongs to the worker thread, and `timerStart` goes to a lambda that calls a new `startTick(int)`. That function records `periodMs` and either restarts the `QTimer` or re-arms the fd. Re-arming measures from the current time, so a period change starts a fresh grid. Teardown must disconnect that connection, stop the timer if one exists, and delete the notifier before closing the fd. Only then may the loop mutex be released as the last step, as before.

Other things follow from this. `tickFd` and `periodMs` have to become members in the header. The accessor `interval()` used to return `timer->interval()`, or -1 if there was no timer. That no longer works when no timer exists, so it has to report the stored period through a `period()` accessor. I still need to confirm where that accessor lives and that it reads safely across threads. I am leaving a zero or negative period alone. With the timerfd a zero period gives one expiry and no interval, whereas a zero-interval `QTimer` keeps firing, so that difference is worth noting.

A test should let ticks run for a while and check that tick timestamps stay near multiples of the period from the start, without accumulating offset. It should block the worker for several periods and assert that only one callback follows the stall. It should also change the period through `timerStart` and check that `interval()` returns the new value once the call returns, and that stopping the thread releases the mutex cleanly.